In the Options window, the colour pickers open the colour dialog as soon as the keyboard highlight lands on "Custom..." while the list is open, before anything is chosen. The dialog should open only once "Custom..." is actually chosen. Choosing it again should reopen the dialog to change the custom colour. Closing the list without a choice should keep the previous colour.

Today `OnCommand` forwards only CBN_SELCHANGE to the six `ColorPicker`s. `SelectionChanged` opens the dialog whenever the current selection is `kCustomIndex`. With the list dropped, walking it with the arrow keys or Home already fires CBN_SELCHANGE, so the dialog pops up mid-navigation. Re-choosing "Custom..." when it is already selected gives no SELCHANGE, so the custom colour can't be edited again. I'll stop filtering on the code here and pass every notification to a `Notify(code, owner)` on the picker. The picker then tracks whether its list is open, and the dialog logic stays in one place instead of spreading over the form.

The cases are these. CBN_DROPDOWN marks the list open. On SELCHANGE, if the selection is Custom and the list is open, it waits; otherwise it chooses. On SELENDOK, if the list was open and the selection is Custom, it opens the dialog, even when Custom was already selected. SELENDCANCEL restores `lastIndex_`. A closed combo changed by letter still chooses at once.

Separately, `LayoutControls` can run from a size message before `PanelMenu` and `ScrollBoxColor` exist, so it should return early then.

The test should open the font colour list, press Home and Enter, and expect the dialog (Custom is probably the first item). It should then enter RGB values and check that the combo reads "Custom..." and that the ini stores `$00123456`.